When an input is resampled to 8000 Hz, the encoder's progress is measured against the most samples the conversion could give, not the number it will actually give. The job starts and ends at slightly wrong positions. The job should be measured against the expected sample count, rounded to nearest, with one more or one less allowed.

Right now ResampledInput has one value, capacity_. It is the integer part of input samples × 8000 / rate, plus one, capped at UINT32_MAX. The encoder job passes it as samplesAtStart, so the progress total is always an upper bound and not always the real count. I want the header to expose expectedSamples(), computed as (count × 8000 + rate/2) / rate, which rounds to nearest. I am keeping capacity_ privately as a uint64_t. The conversion probably still needs the true upper bound for its own sizing, and a 64-bit bound cannot overflow where the 32-bit one was clamped. The accessor should document that the conversion gives at most one sample more or less than the expected count.

RunEncoderJob then uses expectedSamples(), and the samplesAtStart comment changes to match. The resampler test should assert that expectedSamples() is within 1 of the actual output size. The job tests have to loosen. The first progress position is no longer guaranteed to be 1, and the last can reach only 98 when a partial frame is left over at the end.